When a conversion process dies partway through, for example from a crash, a kill or a power cut, its hidden temporary ".part" file stays in the output folder for good. Nothing ever cleans it up, so partial files quietly pile up and use disk space. A later conversion into the same folder should remove the leftovers of conversions whose process has ended. It must never touch a file that a running process is still writing, a file belonging to another user, or anything that is not a plain file.

Today PrepareOutputTarget builds each temporary name with TemporaryOutputName, passing the final name and a six-character RandomTag. The result is "." + name + ".vidorra-" + tag + ".part" beside the output. The task's own cleanup removes it when the task ends, but a process that dies gets no cleanup. The name records nothing about who wrote it, so a later run cannot tell an abandoned file from one another process is writing right now. Age or mtime heuristics would be guesses, because a long encode can leave a file untouched for a while.

My fix is to put the writer's process id into the tag: pid, a dash, then the random letters. A later run can then ask whether that pid still runs. I check with kill(pid, 0), and I treat EPERM as "runs" because another user's process is still alive. A lock file or flock would also work, but it needs extra files or descriptors kept open. The pid costs nothing and survives a crash by design. Pid reuse can only make a stale file look alive, which errs toward keeping it. That is acceptable.

Parsing needs to be strict, and WriterOfTemporaryOutput should return 0 for anything it doesn't recognise. The name must start with '.' and end in TemporarySuffix. I take the last TemporaryInfix, because the user's own name may contain ".vidorra-", and that infix must not be at position 0. Between the infix and the suffix I expect digits, one dash, and exactly RandomTagLength letters or digits. RandomTagLength becomes a named constant so the generator and the parser agree. The digits are capped at 10 characters and the value must be above 0 and no more than INT_MAX. That rejects 0 and absurd values before the cast to pid_t, where 0 or an overflow would make kill mean something else. Older names without an id yield 0 and are left alone, because their writer cannot be known.

RemoveStaleTemporaryOutputs walks the folder with opendir/readdir and skips our own pid and any running pid. It uses fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, so a symlink or directory with a matching name is never followed or removed. Only regular files owned by geteuid are unlinked, with unlinkat on the same dirfd. It returns the removed names so the caller can report them. An unreadable folder simply yields nothing. Since I use opendir, kill, errno and INT_MAX, I need signal.h and dirent.h, and I should confirm that errno/climits are already available in this file.

Elsewhere, the header documents both functions and notes that PrepareOutputTarget's names now carry the pid. The conversion builder should call the cleanup once per run when the folder is chosen, before anything starts, and write each removal to the history. A small limitation: since the shortening in TemporaryOutputName keeps the tag and suffix intact, longer tags just shorten the visible name part a bit more.

Tests should pin the parser with a table. The cases are: a normal name, a name with two infixes where the last one counts, an old name without an id, a non-hidden name, a wrong suffix, a five-character tag, a bad character, a non-digit pid, an empty pid, a zero pid, an eleven-digit pid, and an infix at the very start. For removal, one test makes a dead pid by forking a child and reaping it, then checks the result. Files of the dead pid are removed. Files of the parent pid, of our own pid, old id-less names and ordinary outputs stay. A directory and a symlink in the pattern stay, and so does a file chowned to another user, when chown is permitted.